The report tests still take the footer's "Prepared by" name from the KESTRO_USER environment variable. Alongside them sits a stand-alone UserName helper that duplicates the console's own user-name lookup. As a result, the headless test console can report the real machine's user, and the tests depend on process environment state. The footer name should come only from the console. Headless tests should set it directly, so results are deterministic and isolated from the host.

Right now the report header declares UserName and UserNameFrom. UserName simply forwards to UserNameOnHost, and its own comment says the rule lives in the console and the footer already asks the console. The tests still exercise that path. ReportUserName.ChoiceOfName covers trimming and the comma cut-off of the full-name field. EnvironmentComesFirst sets KESTRO_USER. FooterLinesAreCentred pads KESTRO_USER with spaces. HeadlessBackend::userName falls back to hostprobe::UserName when its optional user field is unset, so headless runs can leak the host's identity into footers.

My plan is to drop UserName and UserNameFrom from the report module, since nothing but tests should need them once the footer goes through the console. I'll make HeadlessBackend's user a plain string defaulting to "Headless User", and make freeBytes a plain long defaulting to 500L << 10. The headless console then answers these from fields, not from the host. Only the program path, the directory and the file system still fall back to the real host, because the headless console opens real files. I'll reword the footer comment to say the name is the console's user name.

The shared ReportFixture will set hb.user to "Pat Example" instead of using a ScopedEnv. FooterLinesAreCentred will set hb.user to the 20-character name. It no longer pads the name, because the padding only exercised env trimming, and that is now the console's concern. Its centring assertion still pins the layout. I'll delete the two UserName test cases outright. If the trimming rule matters, it probably belongs in the console's tests, which I still need to check.